The settings dialog and the option structures still carry integer flags such as 1/0 save states and 1/2 save modes, and the code page as a settings-file name string. That makes callers compare against magic numbers. The options should be plain booleans, with a real code page value, so the settings round-trip cleanly.

Today SettingsWindow takes an int savestate and checks its box only when it equals 1. Its save_state() returns a qint16 of 1 or 0. Mainframe feeds it options_.save and tag_code_page(), which it looks up from the string options_.codepage. After the dialog it rebuilds every option through gathered_options() and writes a new code page key only if the choice differs. Once Options holds bool flags and a CodePage directly, all that back-and-forth is noise. I'll have the constructor take a bool and replace save_state() with save_options() returning bool. I'm choosing a rename over keeping the old name because the integer contract of the old name is exactly what goes away.

Callers change with it. Mainframe's show_settings writes the two fields into options_ and passes the code page to the import tab through a separate setter. The import, export and spreadsheet tabs drop their 1/0 conversions. The tests should assert that savestate() is false after unticking. They should also assert that the stored code_page reads back as CodePage::Windows1251 after a restart.